When a save has to wait because another station holds the database write lock, the program sits inside that wait until it gets the lock or gives up with the "database busy" message. If the user meanwhile drags another application over our window and away again, the uncovered parts must not stay blank or show the other program's pixels until the wait ends. They should repaint as usual, in the department window and in the pending-orders window beside it. We need a window-manager test that proves this repaint happens during the wait and keeps it from regressing.

The embedded backend already lets callers replace the step it runs while it waits for a lock. I can read the installed step with `whileWaitingStep()` and set a different one with `setWhileWaiting()`. What that default step does still needs a look. Probably it pumps enough of the event loop to keep the program alive. Nothing checks, though, that it services the expose and paint work another program causes when it covers and uncovers our windows. A hang of that kind would only show up on screen, so the test has to look at the screen through the X server and not at widget state.

For the scenario I start a Laboratory window test with one waiting order. I open the station's pending window, press `Cmd_NewOrder` to load `frm_LabOrder`, and let it settle. Then I take a second connection through `env_->open()` and call `beginTrans()` on it, so this other "station" holds the write lock. I script a Yes answer and click `Cmd_Complete`. The confirmation appears, the write blocks, and when the wait gives up the program reports `shell::kDatabaseBusyMessage`. The test compares `messages()` against exactly those two texts, which also confirms the wait really happened and ended the way it should.

The cover has to happen while the wait is running, and not before or after it. So I wrap the existing step rather than replace it: the wrapper sets an atomic `waiting` flag and then calls the original step. That keeps whatever the step already does. A helper thread waits up to 5000 ms for the flag, then plays the other program. It maps an override-redirect window of one colour over the workspace's global rectangle, checks that the server has drawn it, and then unmaps and destroys it. This has to run on its own X connection and its own thread, because the GUI thread is stuck in the blocking call. The driver needs two helpers for this, declared in its header: one that covers and uncovers an area, and one that polls a single pixel until it stops being a given colour. The cover window is override-redirect so the window manager neither moves nor focuses it.

For each of two points I poll for up to 2000 ms until the pixel is no longer the cover colour. One point is at (20,20) in the department grid's viewport. The other is an uncovered point of `Grid_P`'s viewport on the pending window. A point only counts as "repainted" if the pixel changed while `pressReturned` was still false, that is, before the click came back. Otherwise a repaint after the wait ends would pass the test wrongly. If the thread never sees the wait, or the cover is never drawn, it records "not covered while waiting", so the test fails visibly instead of passing on nothing.

Cleanup matters because other tests share the backend. After joining the thread I put the original step back with `setWhileWaiting(step)` and roll back the other connection's transaction. The wrapper's lambda captures `waiting` by reference, so the step must be restored before the test returns and that local goes out of scope. I also check with `QVERIFY(step)` that a step exists before wrapping it.

The pixel read assumes 24-bit TrueColor with bytes in blue, green, red, pad order. That holds for the test display, but it is worth keeping in mind if the display changes. The test pins down two things. Uncovered areas of both windows show this program's pixels again before the blocked write returns. And the wait still ends with the busy message after the confirmation.